Test setup calls whose success the code can report, such as attaching the simulated sensor bus, are called and their result is thrown away. When a call like that fails, the tests and fixtures go on silently and later fail somewhere harder to trace. Each such result should be checked, so that a setup failure shows up where it happens.

The TestInstrument constructor calls platform::SimulatedI2c::attach on SimulatedVideo::kSensorBus and ignores what it returns. Other helpers do the same with setRegisterValue, setPointer, setSlide and McuState::write. These calls appear to report success now, probably marked so that a dropped result draws a warning. If the attach fails, the copy into g_RegIdx and the rest of the setup run against a bus that does not exist. In a gtest fixture the right answer is EXPECT_TRUE around the call, which means this file has to include gtest/gtest.h. I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT needs a void function and this is a constructor, and the rest of the setup is harmless to run anyway.

Code outside gtest can't use these macros. Benchmarks and the plain instrument struct call qFatal instead. In powerUpSensor a sensor that a test has removed is allowed, so there the result is cast to void on purpose.